Glk selector numbers, file modes, file usages, rocks and style codes are redefined as private constants in many source files. The file-stream code has its own copies of the write, read, read-write and append modes, and the same values recur in the save/restore rules, the memory-stream code, the printer, the tokeniser and the default receiver. These copies can drift apart without anyone noticing. Each code should be defined once and shared by every file that uses it.

In this file an anonymous namespace defines kModeWrite as 1, kModeRead as 2, kModeReadWrite as 3 and kModeWriteAppend as 5. qv_mg_fopen switches on them to choose "wb" or "r+b", and for append it seeks to the end. qv_miniglk_fileref_does_file_exist opens with kModeRead to probe the file. The other files carry the same kind of private copies: the out-of-world rules define their own kModeWrite, kModeRead and kModeWriteAppend, and the memory-stream opener repeats kModeWrite. Nothing ties these copies together, so a typo in one would pass the compiler and break file I/O without warning.

I plan a single header, io/glk_codes.h, holding a qv_glk namespace with the file modes, usages, selectors, rocks and styles. Each file includes it and drops its local constants. This file keeps only kFileSuffix. The values must stay exactly as before: write 1, read 2, read-write 3, append 5. That keeps the behaviour of qv_mg_fopen and of the existence probe the same. The selector and rock values from the other files need the same care: stream_get_current 0x48, put_char_stream 0x81, char_to_lower 0xA0 and rock_main_window 201. The constants have to be usable as case labels, so they must be constant expressions. A test should open a fileref in each mode, check the read-write and append paths, and confirm that does_file_exist still returns 1 for an existing file and 0 for a missing one.